The workspace screen reads its display preferences only once, when the page is built. These include the full prompt shown by default, remembering the composer size, setting "executing" on copy, where task notes go, conversation descriptions, and the status and priority separators. When one of them changes while the workspace is open, nothing on screen follows until the page is built again. The left pane's width and its collapsed state are not applied from the settings either. Changes should show at once in the pane and the sidebar, and the first frame should still reflect what is stored. The prompt target the user last picked must stay as it is.

Today `paneInputsFrom` and `sidebarInputsFrom` each take the `PreferenceStore` and read raw keys with their own defaults. These are "workspace.showFullPrompt", "workspace.rememberComposerSize", "workspace.setExecutingOnCopyWhenOpen", "workspace.taskNotesPlacement", "workspace.showConversationDescriptions" and the two separator-visibility keys. The constructor calls them once, for `m_paneInputs` and for the sidebar's initial inputs, and never again. Nothing listens for later changes, so a toggle from the display drawer is written to preferences but the views keep their first values. The sidebar also has no way to take new inputs after it is constructed.

I want one object, `WorkspaceDisplaySettings`, to own these values, to be read from preferences, and to emit `changed`. The page then derives its inputs from it instead of from key strings scattered through this file. That keeps the keys and defaults in one place. The drawer and the page then share a single source, exposed through `displaySettings()`. The editor's bump-autosave-activity switch also belongs to those settings, so I hand the object a callback that calls `setBumpAutosaveActivity` on `workspace.editor()`. The settings object does not need to know the editor type. I could instead reconnect to raw preference-change notifications and re-read keys here. That would keep the duplication, and the page would have to know which keys matter.

Order of construction matters. `m_paneInputs` is built from `*m_display`, so `m_display` must be declared before `m_paneInputs` in the header; a comment there says why. That way the first frame shows the stored settings. `paneInputsFrom` still needs the preference store, because the prompt target stays a plain preference under `lastPromptTargetKey`. The notes placement maps from the settings' own enum, `first` to `TaskNotesPlacement::first` and anything else to `last`. `sidebarInputsFrom` now takes only the display settings. At the end of the constructor I set the sidebar's fixed width from `leftPaneWidth()` through `sidebarWidthFor`, and then connect `changed` to a new `applyDisplaySettings`.

In `applyDisplaySettings`, I rebuild the pane inputs but copy `promptTarget` from the current `m_paneInputs`. The user may have picked a target during the session, and a display change must not reset it to whatever is stored. I only call `m_pane->setInputs` when one of the four display fields actually differs, so that changing a sidebar-only setting does not disturb the pane. The sidebar always gets `setInputs` with fresh inputs, along with its width and its visibility from `isLeftPaneCollapsed()`. Rebuilding it on every change is cheap enough, and it keeps the logic simple.

Other parts have to change too. `WorkspaceSidebar` needs a public `setInputs` that stores the inputs and calls `rebuild()`. The header needs the new include, the member and the accessor. The editor callback captures the editor by reference, so that editor has to outlive the settings object, which probably holds because the workspace scope outlives the page. I should also check whether the pane's `setInputs` already copes with being called after construction.

Tests should pin the following. A page built over stored values shows those values in its first pane and sidebar inputs. Flipping each switch through the settings updates the pane or the sidebar. A changed prompt target survives a display change. A sidebar-only change does not push new inputs to the pane. The width follows `leftPaneWidth`. Collapsing hides the sidebar and expanding shows it again. Toggling the autosave switch reaches the editor.